Many kernels repeat the same five-line pattern. When a flag or a size check says to use the thread pool, they cut the loop into chunks and run it there. Otherwise they call the body once over the whole range on the calling thread. The neighbour builder does this in index_cells, twice in gather, and in write. The lane grouping, xsph and density solver code do it too. I want a single shared way to express "chunk on the pool if allowed, else run inline" so that every call site behaves identically and stays short.

Right now each site repeats an if/else. If parallel, or if qx::par::pooled(schedule, pairs, threshold) says so, it calls par::for_chunks(n, chunk, body). Otherwise it calls body(0, n). In the neighbour builder this shows up in index_cells (chunk_length(n_runs, 256)), in both the fill and place passes of gather (chunk_), and in write, which uses the pooled check against kWriteParallelMin. The lane grouping and density code already wrap the same branch in local run lambdas, so the pattern is clearly wanted, just never named.

I'll add a for_chunks_if(on_pool, n, chunk, body) template next to for_chunks in the par header. It calls for_chunks when on_pool is true and body(std::size_t{0}, n) otherwise. Each site then becomes one call. I keep the condition as a plain bool, not something that takes the schedule. That way both the raw parallel flags and the pooled(...) results feed it the same way, and the threshold logic stays in pooled. Passing std::size_t{0} matters because generic lambdas like the run helpers deduce their parameter types, and a bare 0 would come through as int. The chunk length is still computed at the call site even when it goes unused in the inline branch. That is cheap, but was not true before, when it was computed only in the pool branch.

Behaviour should not change. Gather's fill derives the chunk index from begin / chunk_, and the inline branch still passes the whole range in one call, exactly as before. Existing tests that run these kernels with parallel on and off, and across the write threshold, should keep producing identical tables. It is probably worth one small test that the helper covers [0, n) exactly once in both modes, including n == 0.